Exporting a large ungrouped model to a format that writes pieces one by one, with no connected sets, holds every face and edge in the collector until the end of the walk. That costs memory in proportion to the model for no gain. Items that need no grouping should go to the writer as soon as they are added. Progress reporting and cancellation should behave as they do today.

Today every AddFace and AddEdge puts a copy into the arena-backed bucket for its key, and WriteAll hands them over later, stepping progress and stopping on cancellation. When grouping is off (geometryGroupingMode 0), everything falls under the empty key. When the writer does not want connected sets, nothing needs the collected list as a whole, so keeping it only costs memory. I let the collector hold an optional, non-owned writer. While one is set, items of the empty key are sent straight to it: WriteFaceBothSides for two-sided faces, otherwise WriteFace with the edge flags turned into bools in a scratch buffer that grows and is reused. Progress steps the same way WriteAll would, once per edge and for a face only when it is front with pieceNumber 1. A cancelled run drops the item.

This only holds if the writer takes items in the order they are added and nothing else writes to it before WriteAll, so the exporter turns it on only in that case, in WalkModel. ResetRunState must clear it. Tests should confirm the output is byte-for-byte unchanged for ungrouped exports, and that cancellation and progress counts match the kept path.